Every question listing, and the lookup of a single question by id, reads whole rows from the question table, including both figure blobs. These reads fetch the image data each time and get slower as the database grows, even though most screens never show a figure. Plain question reads should skip the figures, and figures should be fetched only for the row actually being shown.

Right now allQuestions, pointsAtStart and questionById all run "select *" against Qorvex (or lowercase qorvex). So every row they return carries QUEST_FIG and EXPLAIN_FIG. The schema side is gaining a "qorvex:question" view that selects every column except the two figures. Pointing these three statements at that view, quoted because of the colon, means "select *" returns only the text columns. The figure columns then come from the lazy per-row lookup against Qorvex by ID. I prefer this to spelling out a column list in each statement: the view keeps the list in one place, next to the table definition.

The write statements such as recordJudgement stay on Qorvex, because a plain view cannot be updated. Code that reads figures off these result sets by column name probably needs a look. It has to rely on the attached lazy columns and not expect them in the query result. A test should check that these three statements return no figure columns, still give the same rows in the same order, and that questionById still finds its row after an upgraded file has been rewritten.